Object parsing does needless work on hot paths. A token reader over an in-memory source drops its window after every call, even when nothing else reads or moves that source. Every positive integer is also allocated as an object before we know whether it begins an "id gen R" reference. Parsing should do less of this repeated work, and the objects it returns must not change.

Today PDFObjectParser::SetReadStream passes only the source to mTokenReader.SetReadStream. The token reader then gives up its in-memory window at the end of each call, so the source is left where a byte-by-byte read would leave it. That is correct when other code may read or seek the source between calls, but wasteful when the parser is the only reader. I'll give SetReadStream a defaulted inSoleReader argument and pass it on to the token reader, so existing callers keep today's behaviour. The harder case is a caller that claims sole reading and then seeks the source anyway. It still has to call ResetReadState, and that needs a look.

In ParseObjectFrom, a positive integer is now made as a PDFInteger, cast back to read its value, and released when "R" follows. Instead I'll parse the value with NumberText::ParseLongLong. Anything with a '.', anything that fails to parse, and anything not above zero still goes to ParseNumber. The PDFInteger is built only on the paths that return it. PushFront takes its string by value so tokens can be moved into the buffer. Tests should pin down plain integers, references, the 32-bit bound and the tokens pushed back on near-misses.